The language resource generator only produces English and Japanese libraries. We want it also to build Simplified and Traditional Chinese, Korean, Spanish, Italian, German, French and Thai. Some of these translations have longer labels, which the frame's fixed-width buttons would cut off.

Today the header declares only EnglishTexts and JapaneseTexts. The generator's TextsFor matches just "en" and "ja", and its usage text says <en|ja>. The Frame layout hard-codes a 56-dialog-unit width for its buttons. Adding eight languages means declaring an accessor for each in this header. The accessor definitions probably go in new per-language sources, which the build still needs to compile. TextsFor should also become a small code-to-accessor table, so that adding a language is one more entry and not another if. The codes follow the language table, including zh_CN and zh_TW.

For the buttons, I don't want to widen them for everyone. Instead LanguageTexts gets a frameButtonWidth field that defaults to 56, so English and Japanese keep their layout. A language with longer Back/Next/Cancel labels can raise it, and the Frame slot math and the Top button use that width. I still need to check that a wider setting keeps slot(3) from overlapping the Top button at the left margin. A test should show that each code resolves, that an unknown code returns usage with exit code 2, and that the default width stays 56.